The matrix tests have grown into many small cases that check the same behaviour again and again. Each quarter turn of yaw, pitch and roll has its own test. Translation is split across three tests. Several perspective and multiply cases repeat what neighbouring tests already establish. The suite is slower to read and costly to keep in step with the code, and the overlap hides what each test is really for.

I want the matrix suite trimmed to a smaller set of tests that still cover every behaviour that matters. When a check fails, it should still be clear which case went wrong.

Today the translation section has three tests. One checks that a zero offset gives the identity. One checks that the offset lands in the last row and that the function returns its output pointer. One checks that a point moves while a direction (w of 0) does not. The yaw-pitch-roll section has one test per angle, each with three transforms, plus a test that all three half-pi angles together send x to x and y to z. The perspective section has an extra exact-depth case for near 2 and far 6, and a 45-degree cotangent check. The multiply section has an identity-on-both-sides case and a rotate-then-translate case.

Most of this overlaps. EqualsRollTimesPitchTimesYaw already fixes the composition order, so RollsFirstThenPitchesThenYaws adds little. MatchesHandComputedProductsInBothOrders already pins which operand is applied first, and probably makes FirstMatrixIsAppliedFirst and the identity-multiply case redundant. I still want to confirm that OutputMayBeEitherInput and the hand products cover aliasing and order well enough. The depth mapping is probably covered by MapsNearPlaneToDepthZeroAndFarPlaneToOne, and the vertical scale by HasTheLeftHandedLayout. The zero-offset translation is a special case of the general layout check. I will delete these cases rather than rewrite them.

What remains I will merge rather than drop. The two live translation tests become one. It first checks the returned pointer and the exact bits of the 4, -5, 2.1 layout. It then rebuilds with z of 6.5 and checks that the point maps to 5, -3, 9.5 while the direction stays put. The nine single-angle transforms go into one table-driven test, with rows of yaw, pitch, roll, input and expected output, and the same 1e-7 tolerance as before. I could keep three tests with a shared helper, but a table makes the pattern plain: each angle turns one axis into another and leaves its own axis alone. A comment above the test can state that pattern once.

The cost of a table is that failures no longer carry a distinct test name. So each row runs under SCOPED_TRACE and prints its yaw, pitch and roll. The rows that share angles differ only in their input and expected vectors. ExpectNear's own message should show which vector failed, but that is worth checking. I keep the tolerance at 1e-7 and do not loosen it to the 1e-6 the combined-angle test used, because every row is a single-angle turn, as in the originals.

The same tidying is happening in the neighbouring suites. The layer fade tests become a table, and the device lock and call-log tests fold together. I should keep this file in the same style: a short comment explaining what the merged test asserts, then the loop. The device tests' perspective helper now calls D3DXMatrixPerspectiveFovLH. Because of that, the perspective tests kept here carry more weight, and I will not remove any that fix the layout bit for bit.

After the change, the tests must still pin down these behaviours. The translation offset sits exactly in the last row, the function returns the output pointer, and points move while directions do not. Each of yaw, pitch and roll turns its pair of axes in the documented direction and fixes its own axis. The composition order, the perspective layout, the aspect scaling, the near and far depth mapping, and the multiply products in both orders stay covered by the tests I keep. If any removed case turns out to be the only check of some behaviour, it goes back in as a row or assertion of a surviving test.